When automatic calibration fails, the user only sees the generic "Calibration failed. Please try again." message. They get no hint of what the camera saw or where to look. The failure message should name the cause, for example no screen seen or too few marks found with the count, and point to the alignment help. Tests need to accept the longer message.

Today the controller passes `failureMessage()`, which starts with the M14 text, `textM(13)`, to `user_message::critical`. In this fault test, `failureShown()` checks whether `m_messages` contains exactly that string. Once the controller appends a cause and a pointer to the alignment help, that exact match no longer holds. So I am relaxing `failureShown()` to accept any message that starts with the M14 text, the same way `CalibrateCommand` now uses `startsWith`. Matching on the prefix keeps the test independent of which cause is reported, which a fixed whole-string comparison would not be.

In the `refusedCommand` Fails branch I want to pin down the cause itself. With mirrored captures the screen is lit but carries no recognisable marks, so I expect the last message to contain the too-few-marks text, filled in with `m_ctrl->lastMarksFound()`. I read the count from the controller's new `lastMarksFound()` getter rather than hard-coding a number, so the check stays valid if the capture count changes. I print the actual message on failure so a mismatch is easy to diagnose. The remaining checks stay as they are: the return to Idle, no window closed, and the store left untouched.